Loading a section list through TSList::TakeLines copies every line twice. Each line is decoded into a shared member buffer, and then that buffer is copied again into the section name list or into the section's line list. Large lists pay for a second allocation and copy on every line. Each line should be decoded once and then handed off to where it is stored. The parsed result must stay exactly the same.

Right now TakeLines decodes each raw line into the member LineBuf. With coded > 0 it runs CodeLineInto with a length capped at 255; otherwise it assigns the line as-is. IsSectionHeader() then reads LineBuf implicitly, and the stored copy is made with push_back(LineBuf), so every kept line costs an extra string copy. My plan is a local std::string that the callback captures. I decode into it and move it into Names or into the current section. It needs a clear() at the end of each pass, because a moved-from string is only valid in an unspecified state and the resize/assign on the next line should start from empty. IsSectionHeader has to take the line as a parameter, so its declaration and any other callers need a look. LineBuf might then be unused and could be removed. That has to be checked. Title still gets a trimmed copy, and lines in a dropped section are simply discarded.

A test should cover both coded and uncoded input. It should check the title, the names, and the contents of each section, including lines longer than 255 in coded mode. It should also include more than kMaxSections headers, so that the dropped sections are really skipped and the lines after them are not appended anywhere.